Across the animation tests, expected-exception checks are written out by hand as try/catch blocks with an ADD_FAILURE fallback, and each one is shaped a little differently. I want each check to be a single readable assertion on the raised exception's reason, with consistent failure output.

The NamedEffect ChildrenCannotBeReplaced test calls setAnimations inside a try block. If nothing is thrown it falls through to ADD_FAILURE. If it catches a KUnsupportedMethodException, it checks that the message starts with "setAnimations: is unsupported on (<" plus the class name. Any other exception type escapes the test. The other test files repeat this pattern with small variations, including one EXPECT_THROW that wraps a rethrow. The shared support header is gaining a reasonRaised helper that returns the caught E's what(), or "(nothing raised)" when the call raises nothing.

I'll capture the reason once and keep the same prefix check with rfind(..., 0) == 0, streaming the reason as context. A missing exception now shows up as a readable mismatch against "(nothing raised)" rather than a separate failure branch. This test doesn't need gmock HasSubstr. The check that animations() equals before still runs afterwards, and it is the right place to pin down that the children are left unchanged.